Test fixtures each set up the logged-in session by hand. They assign the user, computer, active academic year and semester as globals in the suite setup, reset the scripted dialogs, and delete their own tables. This is repeated and easy to get wrong. The session should be reset to a known state before every test through one shared helper. Temp-directory paths should also be joined consistently, since the temp root already ends in a separator, so that generated output paths are well formed.

Right now the suite-level setup assigns LoginUserName, LoginComputer, ActiveThakadA and ActiveSemesterA once for the whole suite. The per-test SetUp only calls testDialogs().reset() and then runs a raw delete on t_absensidosen, t_jadwaldosen, t_jadwalpertemuan and t_jadwal before inserting the schedule rows. If one test changes a session global, every later test in the suite sees that change. Each fixture also rebuilds the same boilerplate in its own way. I want one shared reset in a session support header. It takes the user, computer, year, semester and a list of tables to empty. It runs per test, so every test starts from identical state. It probably also resets the scripted dialogs, because I drop the explicit testDialogs().reset() call. I still need to confirm that the helper does this.

I pass the tables to clear as a list rather than leaving the delete statements in the SQL string. That makes the cleanup part of the same declarative reset. The insert that follows stays a plain testdb::exec. The order of the emptied list matters for foreign keys: dependents first and t_jadwal last, matching the current delete order. I'll check that the helper empties the tables in the order given.

The temp root already ends with a separator, so prefixing another "/" produces doubled slashes. I change PathCds to append "cds/" and update the Absensi PDF export path to match. Other places that join onto testdb::tempDir() probably need the same look. A test should confirm that the session globals hold the given values at the start of each test, not just the first one, and that the exported PDF lands where expected.